The board-preset dialog's OK handler does everything inline. It finds the checked option, applies the preset, sets the main window's eval caption, refreshes the main window and sends the full sequence. Every other setting dialog has the same tangle. The apply logic should live outside the dialogs so it can be tested and kept consistent.

Right now presetform::Command1_Click walks Option to find the checked radio button and looks up kBoardPresets[i]. It calls the model's apply_board_preset, then writes caption_of(preset) into main_.ui.eval, calls refresh_main and send_full_sequence, and finally accepts. The other setting dialogs are being moved onto an actions layer: fastlock, mux, band select, power, crystal, prescaler, current and synth each hand state_, main_.link() and the selection to an actions function and pass the result to finish(). This dialog should follow the same pattern through actions::apply_board_preset with checked_option(Option). That keeps the main window in charge of display and sending, instead of this dialog reaching into main_.ui.

One edge case needs care. If no option is checked, the old loop applied nothing but still refreshed and sent. I have to confirm the action keeps that behaviour, or has a deliberate rule for an empty selection. Whether the eval caption still gets updated also needs a look. accept() stays after finish(). A test should pin down that choosing a preset stores its values, shows its caption and sends the full sequence, and cover the case where nothing is checked.